When the settings window is shown in a language with a longer label for the screensaver check box, the check box's text runs under the minutes field and its unit label. The unit text can also get cut off. The screensaver row should stay a clean row of check box, minutes and unit, side by side and fully readable, in every language.

Today fitTextsToTheirControls goes through every QAbstractButton under settingsTab and grows each one to at least its sizeHint. That fixes clipped button text. But screensaverStart then widens to the right while screensaverMinutes and screensaverMinutesUnit stay at their fixed spots from the form, so the check box ends up overlapping them. The unit label is not a button, so it never gets resized either. I could put the row into a layout. The rest of the tab uses absolute geometry, though, so I would rather keep that and push the two followers along. After the button loop, I move the minutes field to at least 6 pixels past the check box's right edge. Then I place the unit at least 9 pixels past the minutes and expand it to its sizeHint. Using qMax means nothing moves left when a short translation would allow it.

The test in languageChoiceTranslatesTheWindow should check three things. Each widget in the row must start after the previous one's right edge. The unit must be at least as wide as its sizeHint. The unit's bottom-right corner must still fall inside the tabs, so a long translation does not push the row off the page.